The test suite carries small helpers and separate test cases that are each used only once, which makes the tests harder to read. In the default-data window tests, the one-use prompt-checking helper should go. The test should check the save-failure question directly, with no change in coverage.

The default-data window test fixture defines `asked(start)`. It scans every entry in `prompt.asked` for text starting with a given prefix. Only one test uses it: the one where saving to `shipped` fails and the window stays visible. A member function for a single call adds indirection without adding clarity. The same kind of tidying is happening across the other test files, where one-use helpers are being inlined and closely related test cases merged.

I'll drop `asked` from `Fixture` and write the check inline as `f.prompt.asked.back().text.starts_with(...)`, using the same message prefix plus `shipped`. Looking at the last question is slightly stricter than any-match: it pins down that the save-failure message is the final prompt the user saw when OK failed. That suits this scenario. One thing to keep in mind is that `back()` on an empty list is undefined. A future regression where nothing gets asked could therefore misbehave rather than fail cleanly, so it may be worth asserting that the list is non-empty first. The other expectations stay as they are: the file is unchanged, `DefaultData` stays empty, and the data dump matches.